On every block, the piecewise processing path walks each connected host float input once just to request its cache lines, then walks it again to convert the samples. The request comes right before the samples are read, so it adds a pass per channel per block for little or no gain. This extra input pass should go away. Output buffers should still be fetched ahead of writing, and processed audio must stay exactly the same.

Right now ProcessInPieces starts each block with a loop over inputChannels. For every connected channel with a floatSource, it calls Prefetch<0> over the block's n samples, one hint per 64-byte line. A second loop over the same channels then reads those samples into the scratch or slot buffers. After the output slots are set up, Prefetch<1> is called on each connected floatDestination, and then ProcessBlock runs.

The two prefetches are not equally useful. The output hint has all of ProcessBlock to complete before the destination is written. The input hint is issued right before the same samples are demanded, so it has almost no lead time, and a plain forward read is probably already handled well by the hardware's own prefetching. What it does add is a second channel loop and a stream of hint instructions on every block. I could move the input hint one block ahead so it gets real lead time. But that needs bounds handling at the last, possibly short, block, and it isn't clearly worth it. Dropping the input hint is simpler.

With only the write use left, the kWrite template parameter has no reason to exist. I'll make it a plain function that always passes the write hint, and rewrite its comment so it only describes writing. I still need to check that no other code calls Prefetch<0> or Prefetch<1>. Prefetching has no visible effect, so tests should pin down that results are unchanged. That means connected and disconnected inputs, float and double sources and destinations, and a frame count that is not a multiple of blockSize, so the short final block is also covered.